The desktop window can only reach a server through the client library. A server given as a URL cannot be reached at all. When a login fails, the message built today asks the library for the server's text on a handle, so it can say only what the library kept. The window should be able to reach a URL server when the means to build that backend are provided. A failed login should tell the user what the server said and, when there is one, the client's own account of what went wrong.

Right now WindowState builds its Session straight from an EssbaseApi. LoginFailed gets only an int32_t status. WithServerText then goes back through state.session.api().FailureText(handle) on the instance or context handle to fetch whatever text the server left. That ties the window to the library, and it means a failure only has as much to say as the library recorded on that handle. A backend reached by URL has no such handles to ask, so the message path has to carry its text with it.

My plan is for the window to own an essbase::LibraryServer, built from the api and conn, and hand it to the Session along with an optional RestMaker. The RestMaker lets the session build a backend when the server is a URL, and defaulting it keeps existing callers building unchanged. The library member must come after conn and before session, because members are built in the order they are declared and the session takes a reference to it. LoginFailed takes the Failure, and WithServerText becomes WithFailure(text, failure), which adds serverText and detail, each only when it is non-empty. It no longer needs the WindowState at all.

Callers of WithServerText have to move over, and ListFilters in particular should report the Failure it gets back. The CLI also needs a listener of its own. Tests should check that WithFailure adds nothing when both fields are empty and adds each part on its own. They should also check that a window built without a RestMaker still logs in through the library.